The test that says drawing a frame between audio buffers leaves the sound unchanged can pass without proving anything. Its hand-built song never sets a master level, so every buffer it renders is probably silent, and silence matches silence whatever the drawing code does. Neither the hand-built song nor the built-in song is shown to react when the shared noise source is disturbed. I want both cases to fail if a frame consumes noise values the audio would otherwise use. That keeps the "sounds the same with pictures" promise an actual check.

Today `renderFirstBuffers` fills six buffers. From the third buffer on, it can call `drawScreen` before each refill. The tests compare the plain render with the framed render and expect them to match, and the first test also checks that `gContext.frameCount` reaches 4. The weakness is that matching output only means something if the output depends on the noise state. The synthetic song loads preset 14 on lane 0 and plays a note, but no master level is ever set, so every frame it produces is silent. The built-in song has the same gap in principle: nothing shows that its first buffers react to the noise source.

I'll add a third mode to the `Between` enum. On the same buffers where a frame would be drawn, it takes one value from the synth's noise generator, which is probably `nextRandom` from the kernels header, and does not give it back. For the synthetic song I'll add a pattern on sequence slot (5, 3) that sets the master level via `setParam(1, 32, 40)`, so the noise lane becomes audible. Each test then keeps its `EXPECT_EQ` against the framed render and adds an `EXPECT_NE` against the noise-draw render. That makes the test show that the fixture can hear a single stolen random value. I prefer this control to checking that the output is merely non-zero. A non-silent render could still be independent of the noise state, and the draw-one-value perturbation matches the exact failure the equality is meant to catch.

The noise draw starts at `b >= 2`, mirroring the frame mode, so the three renders differ only in what happens between buffers. `frameCount` stays at 4 because the noise mode draws no frames, and the check runs right after the framed render anyway. One thing still needs a look: the built-in song's first six buffers must actually use noise, or its new `EXPECT_NE` fails. I also need to confirm that each render begins from a reset noise state, so that the plain and framed renders stay deterministic.